An asynchronous layer transition, started from a script with `showlayerfx` and `async` set, follows its layer when the layer is refreshed, moved or changed between frames. It cannot follow the layer when that layer is replaced by the record just below it and the old record is then removed. In that case the running effect is left tied to a layer that is going away. The transition should carry on in the replacing layer from the frame it had reached. It should show that layer's picture, finish normally, and leave the layer visible at the end.

`AsyncFxControl` already handles `ADOP_LAYERCHANGING` for the layer in `fx->layer`. No operation tells the request that its layer is being swapped for the record below it. I am adding `ADOP_REPLACELAYER` as the notification for this. Its argument is the layer being replaced. The request acts only when that argument is its own `fx->layer` and `LayerBelow` gives a record to move to. In every other case it returns 0 and leaves `fx->layer` alone.

Before the request switches layers, it has to give back anything it set up on the old one. If `realtimePrepared` is set, I call `RestoreRealtimeLayer` and then set `layerSuspended`, which is probably what the next frame uses to set up again on the new layer. Then `fx->layer` moves to the record below, and `FollowFxLayer` attaches the request to it.

I considered restarting the effect on the new layer instead. That would throw away the frames already shown, and a script that replaces a layer in the middle of a transition expects the effect to continue. Reusing the existing follow path also keeps the replace case in line with the refresh and change cases.

The new layer's picture need not match the old one's size. `FxScreenBlit` currently clips only against `fx->width` and `fx->height`, so it could read past a smaller source. It should clip against the smaller of each size and the source's own size, and use 0 when there is no source. In the same file, `PieceIntoPlanes` takes `fx` but never uses it, and it is cast to void. Since I am changing its callers anyway, I am dropping that parameter.

The test inserts layer 1 below layer 2 as the replacement and then starts a "stripes of 8" transition on layer 2. It advances four frames and then sends the replace operation. It checks that the operation returns 0 and that the async draw now covers layer 1 instead of layer 2. After the old record is removed, `ADOP_CURFRAME` should still report 4. In the even bands, the first four columns should show the new layer's picture and the fifth column should still show the background. The transition should then finish with result 1, every pixel of the 20 by 10 area should show the picture, and layer 1 should not be hidden afterwards.